The writer test helpers reach into the game's snapshot storage directly. setFirstPosition packs the position into kropkiSnapshots for Kropki games and into the node's inline snapshot otherwise, and the Kropki tests build field masks by hand. This duplicates logic the model owns. The tests should go through the same entry points the reader and commands use, so storage changes don't silently break them.

Right now setFirstPosition in TestGame branches on game.kind(). For GameKind::Kropki it packs into game.kropkiSnapshots[first].data(), and otherwise into first->inlineSnapshot(). Both paths use packPosition from packed_position.h. The test therefore knows where each game kind stores its snapshot, which is exactly what the model should be hiding. I'll replace that branch with a single call to rewriteSnapshot(game, first, pos) from game_tree.h. I'll wrap it in EXPECT_TRUE, because a failed rewrite should fail the test rather than leave a stale position in place. The Compose marking and the goToNode afterwards stay as they are.

The same cleanup applies in the Kropki writer tests. Their local attachField duplicated the field-mask OR-ing and the setCaptureRecord call. It becomes a thin attachDrawnField that parses the diagram and delegates to the shared attachField, which probably lives in kropki_tree.h. The existing expected SGF texts must still match unchanged, and that is what pins the behaviour down.